When minimum frame delay is switched on, the engine keeps only the single newest frame in its raw and processed queues and drops everything else, whatever camera each frame came from. With two cameras grabbing, their frames often sit in the queues together, so one camera's frame gets thrown away as "stale" just because the other camera's frame is newer. That camera then misses frames and a finite grab comes up short. A frame should only count as stale when a newer frame from the same camera is waiting. Each camera's newest frame should always go through.

Right now ProcessedDataThread::dropAllButNewest takes used raw elements off the front while UsedCount() is above 1. It frees each one, bumps RawDropCount and signals RawDataQueueEvent. The timer that delivers processed frames does the same thing on the processed pool: while more than one is used, it frees the oldest and counts a drop. Neither looks at CameraID. So with frames from cameras 1, 2, 1 queued, only camera 1's last frame is left, and camera 2's only frame is counted as a drop.

The fix is to drop per camera. The element pool gets an operation that frees all but the newest element for each key and keeps the survivors in their original order. Each queue then gets a drop-all-but-newest-of-each-camera wrapper, keyed on Header.CameraID for raw frames and Property.CameraID for processed ones, which adds to its own drop counter. Putting this in the pool means both call sites share one ordered implementation, so neither keeps its own loop. The processing thread and the frame timer both call it and signal their queue event only when something was actually freed. Order matters: after the drop, the consumer takes from the front, so the kept frames still have to come out oldest first.

In this test file, queueRaw needs a camera id parameter that defaults to 1, placed before grab. The existing call that passes grab 6 must then become queueRaw(1, 1, 6). The new test queues camera 1 with value 1, camera 2 with value 2, then camera 1 with value 3. It expects exactly two conversions, a third ConvertOne returning false, and RawDropCount equal to 1. The processed queue should hold camera 2's frame (value 2) followed by camera 1's frame (value 3), which confirms the per-camera choice and that order is preserved.